When DISPLAY names an X display that nothing serves, registering the framework window class still succeeds. The window library quietly falls back to its offscreen driver, so the program runs with no visible window. Registration should fail instead and report on standard error that the window system cannot start, as it already does when no display is set at all.

The registration test already covers two cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, registration returns 0 and the message begins "The window class cannot be registered: No display". With SDL_VIDEODRIVER=offscreen, registration succeeds. The case that slips through is a named display that cannot be reached. StartWindowSystem leaves driver choice to SDL, and SDL walks its list of drivers down to offscreen. My plan is to set the driver hint to only the named backends (x11 and/or wayland) when no driver is chosen, and to reset the hint when one is. An unreachable display then makes SDL_InitSubSystem fail, and the start fails with "The window system cannot start". The error box may also be reached under offscreen, where SDL's X11 box reads through a null pointer. ShowPlatformErrorBox should therefore skip the box unless the running driver is x11 or wayland. RunViewer should return -1 on this failure rather than 0.

The test needs a display number with no server behind it. I start at 4000 and step upward past any number that has a /tmp/.X11-unix/X socket. I then set DISPLAY to that number and expect exit code 3 with the "cannot start" message. The existing offscreen case, which sets SDL_VIDEODRIVER while DISPLAY stays bogus, has to keep succeeding, so an explicit driver must still win. The test also needs the filesystem header.